The constant marking the shutdown slot in state messages is named ShutdownSlot. That breaks the project's convention that constants carry a k prefix, which makes it read like a type or function. Rename it to follow the convention everywhere it is used, with no change in behaviour.

The header declares constexpr uint8_t ShutdownSlot = 255 next to MessageKind and DecodedMessage. The decoder uses it in two places. It accepts a TioState message when the slot byte is a valid slot or equals ShutdownSlot, and it passes that value through unchanged instead of adding 1 to it. SlotStateMeaning compares the slot against it to return "server shutting down". The name reads like a type, and other constants probably use the k prefix. So I rename it to kShutdownSlot rather than turning it into an enum value or inlining 255. An enum would change the type of slot, and inlining would lose the meaning.

Every code reference has to move in the same step or the build breaks, and the comment on DecodedMessage::slot should move with them. I still need to search the rest of the project, tests included, for other uses. The value stays 255, so a test can pin the existing behaviour: decoding a state message whose slot byte is 255 gives slot 255, and SlotStateMeaning reports shutdown for it.